In the message reader, the Forward and Steal Tag commands do nothing today. A user should be able to forward the current message privately to someone on this board or on another board, and should be able to take the message's tagline into QWKTAGL.TXT.

The message window already routes commands like Replies and Area Management to its host, which is the application. It does not handle cmForward or cmStealTag, so those events fall through to the default. The actual work belongs in a new replies module with forward_msg and steal_tag. Forwarding needs a way to pick another board, and only the app can supply that through chooseBoard with its services. So I am adding a host method, compose(command, view). TMsgView hands both commands to it, and TMyApp dispatches them. For forwarding, TMyApp passes a lambda that wraps chooseBoard, so the reader code never depends on the app.

The host interface gains compose, which means every MsgViewHost implementation has to override it. A test double can give it an empty body. Any command that compose does not handle is simply ignored. Tests should pin down that forward_msg stores the message in area 0 of the target board's WORK store as a private copy. The copy should have the addressee in upper case, the original subject, and the "Forwarded by" and "Originally from" header lines. When a different board is chosen, it should also carry an "In System" line.